The batch command can save the cutter view and the oscillograph only as still pictures taken at the end of a run. There is no way to see how a run unfolds over time without opening the window and watching it. I want the batch command to record a single run as an animated GIF: the cutter view above the oscillograph, from the start, with one frame per tick or one frame every chosen number of ticks. This makes runs easy to share and review. Sweeps are many runs, so asking for a recording of one should be refused clearly.

The option parser maps each flag to a setter in OptionSetters. CheckSweepOptions already refuses options that make no sense together. For example, --view-png, --chart-png and --report describe one run, so it rejects them when --sweep is given. It also rejects --sweep-png, --log and --jobs when there is no sweep. The recording options belong with these. I am adding --gif as a path, using PathSetter like the other picture outputs. I am adding --gif-every as a count, using CountSetter with a lower bound of 1 and the int32 maximum as the upper bound.

There are two new checks. The first is that --gif-every without --gif is an error. I run it before the sweep branch so it applies both with and without a sweep. The second is that --gif under --sweep is rejected with its own message, because a recording covers one run. BatchOptions needs gifPath and an optional gifEvery.

The run path needs work too. The drawing object has to be created when only a GIF is wanted. It also has to start before the run and receive every tick through a callback passed to RunAndWriteCsv. Its summary then goes to err. In main, the Qt application has to be created for a GIF as well as for the chart. The usage text gets two new entries: the picture is 385 x 474, and the last tick is always recorded.

Tests should cover the following: --gif-every alone fails with "--gif-every needs --gif", --gif with --sweep fails, --gif-every 0 is refused, and a valid --gif produces a file.